When the interpreter rejects source at the lexing stage, the error only carries its position as text baked into the message. This covers an unbalanced quote, a stray word before a literal, a missing left parenthesis, a malformed group, or a number that cannot be converted. Anything that wants to jump to or highlight the offending spot, such as an editor, debugger or error list, has to scrape the line and column out of the Chinese message. These errors should carry their program, line and column as structured data, the way other interpreter errors are being made to.

The tokenizer throws InterpreterError with nothing but a string. Each message embeds the location: the literal check at the end of the text names m_open's start_line and start_column, and the syntax errors in takeLiteral, closeGroup and ownerBeforeGroup append place(), which formats m_line + 1 and m_column. classifyNumber wraps rtl::ConvertError with TokenPosText(token). The position exists in every case but is lost as data the moment the string is built. Elsewhere errors now take an ErrorPlace, either through RaiseRuntimeError with TokenPlace, or through a placeOf helper in the type-name parser. The lexer is one of the places still throwing bare strings.

I want each of these throws to pass a place built from the same coordinates its message already uses, so the text and the data cannot disagree. For the tokenizer's own errors I'll add an errorPlace() next to place(). It mirrors place() exactly, using m_line + 1 and m_column, and builds the place with PlaceIn(m_program->registry_entry, …) so the program is named too. The unbalanced-quote error uses m_open's start line and column directly, because it reports where the literal opened, not where scanning stopped. I'll keep the message strings unchanged. Callers or tests may match on them, and the point is to add data, not reword anything.

classifyNumber is a free function that only receives the token, so it cannot name the program. I'll give it the Tuser_fun* as a const parameter and update its one caller in ClassifyWord, which already has program. Then the throw can use TokenPlace(program->registry_entry, token), which should match what TokenPosText prints. I could have thrown without a program name, the way the type-name parser does with an empty string and leaves naming to the compile. That would be a weaker result here, since the lexer does know its program.

One edge case is a null registry_entry. The executor guards against it when it takes the entry name, so PlaceIn and TokenPlace probably handle a null entry already. I still need to confirm that, because the tokenizer may run for programs not yet registered. I also need to check that the InterpreterError constructor taking an ErrorPlace is in scope through the error header this file includes. Other throws further down this file may still lack a place, and I should look for them.

Tests should feed source that triggers each path and check that the caught error's place has the right program, line and column. The cases are an unterminated quote, where the place should be the opening quote's position; a word before a literal other than n; a stray right parenthesis; a call owner that already has a group; and a numeric word that rtl::textToFloat rejects. Each test should also confirm that the message text is byte-for-byte what it was before.